The standalone preview window and its page-setup command have no tests pinning down how they behave. When a report with no embedded preview control calls ShowPrepared, the window should open modally, show every prepared page, close on Escape, and free itself while the report keeps its pages. Page setup should apply the chosen orientation by rebuilding a report that was built from its template. Pages opened from a saved file have nothing to rebuild from, so page setup must not prompt and should be unavailable. Without tests, regressions here go unnoticed.

The existing preview tests work through an embedded preview control attached to the report. The other path is the one I want to cover. After Preview->Disconnect() and Report->SetPreview(nullptr), ShowPrepared should create a TfrPreviewForm owned by the report. I can find it by walking Report->Components(). Because the window is modal, ShowPrepared blocks, so I have to do my checks inside TestClock().OnWait. There I check Modal(), check that PageCount() is 3, and press VK_ESCAPE. After Pump(), the form should be gone from the report's components, which shows it freed itself. Report->EMFPages() should still hold 3 pages, which shows closing the window did not take the prepared pages with it.

For page setup, I stub the printer-setup dialog so it returns landscape. After PageSetup(), the first page's Orientation should be 1, and the rebuilt report should still have 3 pages. I also check Place(0).Width() becomes 1071, which shows the layout was redone for the new orientation and the flag was not just flipped. The subtle case is pages loaded from a file. I save to a temporary file, reopen it, and make the dialog stub throw. That way any attempt to ask fails the test outright, rather than only the final assertion.

The final assertion is that PageSetupBtn is disabled. If the production code does not already track whether the pages came from a template, I probably need to add that check where the window decides whether page setup applies. I also need to update the button state whenever pages are replaced by opening a file.